While the emulated machine produces no sound, the timer (and with it the BIOS clock) runs fast. Each audio callback lets the timer run a chunk to check for sound, and then the silence it writes is counted again as idle time, so the same span is clocked twice. The BIOS time of day drifts ahead whenever the machine is quiet. I want the timer to advance exactly as much as the host audio played, silence included, no matter how the callbacks are sized, and sound should still start as soon as the machine makes some.

Today `Refill` loops while the stream lacks `bytes`, and each pass calls `pc::RunMachineTimer(kChunkClocks, frames_)`. When that returns a rate of 0, or `UseRate` fails, it returns, but those `kChunkClocks` clocks have already run. `Render` then pads the shortfall with silence and turns the silent host frames into timer clocks through `idle_remainder_`, running the timer for that span again. So every quiet callback adds an extra chunk on top of the real elapsed time, and the clock gains time.

I won't stop probing while idle, because that probe is how sound gets noticed when it starts. Instead I keep one signed balance, `idle_balance_`, of timer clocks owed, scaled by the host rate. A probe that finds no sound subtracts `kChunkClocks * spec_.freq`. Silence adds `frames * kTimerClockHz`. Once the balance reaches `spec_.freq`, the whole clocks owed are run and the remainder is kept. While the balance is negative, the timer is ahead, so `Refill` returns at once without probing and the silence pays back the debt first. This needs a signed type. The old `uint64_t idle_remainder_` cannot hold the overshoot, so the header swaps it for an `int64_t` and declares a helper that takes the idle bookkeeping out of `Render`.

One side effect: if sound begins while the balance is negative, it is picked up only after the silence catches up, which is at most about one chunk of delay. A leftover remainder below `spec_.freq` also stays in place after sound resumes. That seems acceptable, but it is worth checking. The old code cleared `frames_` even when the span was zero; the new path returns early, and that should be harmless because `Refill` clears `frames_` before use. A test should feed a silent machine through many `Render` calls of mixed sizes. It should check that total timer clocks equal the host frames times `kTimerClockHz` divided by the rate, give or take one chunk, and that audible output still starts promptly.